Building the count grid for each replicate is the slow part of a simulation run: today it makes one RANDOM call per draw on a single thread. I want a faster way to build the grids that gives exactly the same grids, report lines and random stream. The current slow way should stay available as a reference, so the fast one can be checked and timed against it.

At present SimulationJob::runReplicate always calls generateReplicate with TRAN_, JX_, pair_, generation_ and NN. That means one RANDOM call per draw on one thread, followed by countSample and estimateReplicate. Interval choice goes through chooseInterval's linear scan of PERCNT. The grid count carries no randomness, so a faster generator that consumes the stream identically can replace it without any change in output. I am giving the job a FastGenerator member, built from generation_ and the table, and a plain_ flag. Both come from an options struct whose defaults are the fast path on up to 2 threads, because a second thread per replicate is all the fast path uses. When plain is set, the fast generator is built with 1 thread.

I am adding the options argument with a default so that existing callers compile unchanged. I am keeping the plain path rather than deleting it, because it serves as the oracle. placeFemale's interval chooser becomes a template parameter, so the fast chooser has to match the scan for every draw, including the boundaries at PERCNT values and the last interval. Tests should compare the grids, the report lines and the final stream state of the two paths across several replicates, on 1 and 2 threads, and should include cases with out-of-range redraws.